The folder-moving routines (MudarPastaGeral, MudarPastaProcesso, MudarPastaCliente) and the code-renaming routines write their trace lines to a single process-wide log file that callers start and stop globally. We want each renumbering run to hand these routines its own run log, with lines simply dropped when no log is given. Runs then stop sharing hidden state, and tests can capture exactly one run's lines.

Today these functions call EscreverLogFicheiro, which writes to a global log that someone has to open with IniciarLogFicheiro and close with TerminarLogFicheiro. The test fixture even calls TerminarLogFicheiro in TearDown as a safety net. That global coupling is the problem: any caller can write into whatever log happens to be open. The code already has a LogExecucao object in modGlobais with Iniciar/Terminar, plus EscreverLogExecucao that takes a log pointer. So I'll thread a LogExecucao* through the three MudarPasta* declarations in this header, defaulting to nullptr so existing callers keep compiling. I'll include modGlobais.h here for the type.

The implementations need the same parameter, and TransferirNaPastaCliente has to pass it along for the d1/d2 line. MudarCodigoCliente and MudarCodigoProcesso get the same treatment. ParametrosMudarNumeracao gains a log field so the driver can hand its own log down the chain. A null log must drop lines silently. The execution-log test should build a local LogExecucao, pass &log to every call, and check the exact sequence of lines, including the calls for missing folders. The global TearDown cleanup can then go.